Several database operations each carry their own copy of the same transaction handling. ExecSQL (both the statement-list form and the single-statement form), Generator_GenId and Generator_ToZero each start a transaction, commit on success, roll back on failure and rethrow as e203SQL with the failing SQL text. These copies can drift apart, and any fix to the error or rollback handling has to be made four times. I want a single, shared definition of that behaviour. What callers see must not change: the same commits, the same rollbacks, the same e203SQL errors with the same SQL text.

Right now each of the four methods writes out the same block. ExecSQL for a vector and ExecSQL for a single statement call StartTransaction only when AAutoCommit is set, run Exec and commit under the same condition. On any std::exception they roll back, again only under that condition, and throw EIntException::CreateArg(TIntErr::e203SQL, {e.what(), sql}). The vector form reports the first statement, or an empty string when the vector is empty. Generator_GenId and Generator_ToZero do the same but always open a transaction. GenId also fills a TDataSet and returns gen_id from it, or 0 when there are no records. Nothing is broken. The problem is repetition: four places encode one policy.

I'll add a private helper that takes the auto-commit flag, the SQL text to name in the error, and a body to run. It keeps the existing order: start the transaction if asked, run the body, commit, and in the catch roll back if asked and rethrow as e203SQL. I'm passing the body as a std::function<void()> so the definition stays in the source file next to the other TDBS internals. A template would force it into the header, and the cost of std::function is negligible next to an SQLite round trip. The header then needs <functional>. I also considered an RAII transaction guard. It would cover the rollback, but every caller would still need its own catch to turn the failure into e203SQL with the SQL text. That leaves half the duplication in place, so a body-taking wrapper fits better.

Some details matter for keeping behaviour identical. The vector form still computes its error text up front as the first statement or an empty string, so an empty list yields an empty SQL argument as before. In GenId the dataset has to be declared outside the lambda and captured by reference, with the return happening after the helper returns. The read of RecordCount and AsInt then sits outside the try block, whereas before it sat inside it, after the commit. The generator methods pass true, keeping their unconditional transaction. A failure in CommitTransaction itself is still caught and triggers a rollback, as it did. An exception thrown by Exec that is already an EIntException is probably still rewrapped if it derives from std::exception; that is unchanged too.

Nothing outside TDBS should need to change, because the public signatures stay the same. The new declaration goes beside Exec in the header with a short comment on its contract. I should still check for any other method in this file that hand-rolls the same pattern and could use the helper.

Tests should pin down the contract rather than the refactor. A successful ExecSQL with auto-commit leaves its changes persisted. A failing statement in a list rolls back the earlier statements and raises e203SQL carrying the first statement's text. An empty list runs nothing. With AAutoCommit false, no transaction is opened, so the statements join an outer one the caller controls. Generator_GenId returns successive values. Generator_ToZero resets the value to 0, so Generator_Value reads 0 afterwards.